People sometimes join two ADIF exports into one file, so a second header (free text, ADIF_VER, STATION_CALLSIGN, <EOH>) turns up after the first export's records. No test says how this must read. It should read both exports' records cleanly, with no problems reported, and keep the station callsign from the later header.

The reader tracks m_inHeader. While it is set, unclosed tags and non-numeric lengths are not reported, since header text is free text. Problems are charged to currentRecord(), which is 0 inside a header. The problem() helper now builds its text only while texts are still kept and otherwise just counts, so a flood of damage stays cheap. That gives me a clean zero-problem baseline to assert against. What nothing pins down yet is an <EOH> that comes after a record.

I'm adding a row to the existing SoundFiles table rather than writing a separate test, because the table already covers both encodings. The input is a first header, JA1ABC, stray "Second" text, then ADIF_VER and STATION_CALLSIGN JA1XYZ, then <EOH> and JA2DEF. I expect the first callsign to be JA1ABC. The trailing columns probably mean a successful read, 0 problems and station callsign JA1XYZ. The risk I want this row to catch is the second header's fields bleeding into a record or being flagged as damage.